Today a PUT "CONFIG" makes its own WM_RECONFIGURE post. A burst of configuration PUTs therefore restarts the service once per answer, when once from the last saved file would do. Requests that arrive while one is still pending should fold into that one. A request made after the service thread has taken the pending one must still lead to a new reconfiguration. A stale request left for a window that no longer exists must never block requests for a new control window.

WM_RECONFIGURE is WM_USER + 1. Each CONFIG PUT posts it directly to the control window, so N saves queue N reconfigurations, and each one rereads the file. I want a post that folds into a pending request. The service thread clears the pending state when it handles the message, before it reads the file, so a save that comes after the read posts again. A plain boolean flag is the obvious choice, but it goes wrong when the engine is made again. A request left for the old window would keep the flag set and swallow every request for the new window. So I keep an atomic HWND of the window the request is pending for. I exchange it in, and I skip posting only when the same window is already pending. If PostMessage fails, for example on handle 0, I compare-exchange that window back to 0, so nothing stays pending and the next request tries again.

The test should check several things. Three posts queue one message. After the request is taken, a new post queues another. Posting to 0 leaves nothing pending. A request pending for one window does not stop a second ControlWindow from getting its own message. The service thread's WM_RECONFIGURE handler still needs a look, so that it calls the take before it reads the file.